The command-line tests for zrlconv-cli only build and run on POSIX systems. The helper that starts the program in a test's own folder depends on fork, exec, rlimit and user types, and on /dev/null, so the suite cannot be compiled on Windows, and the Windows build of the tool goes untested. I want the same tests to start the program on Windows too, with the same behaviour: arguments, standard input, captured or appended output, and added environment variables. Options that only make sense on POSIX should fail loudly there rather than be silently ignored.

Right now CliFolder::Run forks. The child redirects standard input from a path that defaults to "/dev/null", optionally sets rlimits, optionally drops to another user and then execs ZRLCONV_CLI. The parent waits and returns a CliResult holding the status, the captured stdout and the captured stderr, which it reads from files under root_. The declarations around it use rlim_t, uid_t and gid_t directly, and the header includes fcntl, pwd, grp, sys/resource and sys/wait unconditionally. On Windows none of that exists, so the header cannot even be parsed there. The first task is to get the shared declarations free of POSIX types.

I'm switching CliLimits to std::uint64_t and OtherUser to plain unsigned, and moving CliSetUp above the platform split so that both implementations and every test share one description of the setup. The POSIX limit table then holds std::optional<std::uint64_t> and converts to rlim_t at the setrlimit call. Where tests default to "/dev/null" or set TMPDIR, they need a name that works on either system. So I'm adding kNoInput, which is "NUL" on Windows, and a temporary-folder variable name, which is TMP there. I'm not keeping a silent fallback for outputDescriptor, limits or user on Windows. If a test sets any of them, Run calls ADD_FAILURE, so a test that depends on them gets guarded instead of passing by accident.

For the Windows Run, CreateProcessW is the natural choice over _wspawn or system(). It lets me pass inheritable handles for stdin, stdout and stderr, a working directory (folder_), and a full environment block. The handles are opened with CreateFileW through zrl::Utf16Name, using inheritable security attributes and full sharing so the test can read the files afterwards. Stdout either truncates OutPath or, when appendOutputTo is set, opens that file with FILE_APPEND_DATA and OPEN_ALWAYS. The parent closes its copies right after starting the process. The exit code comes from GetExitCodeProcess. If the process fails to start, I expect a failure and return the default CliResult, whose status is -1.

The command line is the part most likely to go wrong. The C runtime splits it back into arguments by its own rules, so CommandLineOf quotes any argument that is empty or contains a space, tab or quote. It doubles backslashes that come before a quote or the closing quote, and escapes each embedded quote. Without the empty check, an empty argument would vanish entirely. The program path goes first, so argv[0] looks the same as it does on POSIX.

Windows environment names are case-insensitive, so an added PATH has to replace an inherited Path. I'm building a fresh block: the inherited variables whose uppercased name doesn't match any added one, then the added variables, then the final terminating null. The name is taken up to the first '=' after position 0, because Windows keeps hidden entries like "=C:=C:\..." whose names begin with '='. When nothing is added, I pass nullptr and the child simply inherits. I should check that std::find and towupper have their headers available on the Windows build.

Other files have to follow along. Tests use FIFOs, /dev/full and /dev/zero, which Windows lacks, so those go under #ifndef _WIN32. The limit and sanitizer helpers in the bad-input tests get the same guard. Calls to mkdir, access and unlink become portable helpers. Tests on Windows should pin down the things that can drift: arguments containing spaces, quotes, trailing backslashes, and empty strings arriving intact; an environment override that differs only in case taking effect; NUL as standard input behaving like an empty stream; and exit statuses matching the POSIX ones.